Installing into a folder with spaces fails when the installer is started from a shell that quotes the whole argument, as in "/D=C:\Deploy Test\Hello" /S. Only the bare /D= form that takes the rest of the line is accepted today. The quoted whole-switch form should set the installation directory the same way, and the existing rules should still apply: a bad directory is refused, and so is a directory combined with an update.

Today ParseInstallerSwitches finds the first argument that begins with "/D=" in the raw line and takes the rest of the line as the directory. When a shell wraps the whole switch in quotes, the line probably has a quote at that spot, so no directory is found. TakeSwitch then receives "/D=..." as an ordinary argument, and since it has no branch for DirectorySwitch, the argument is probably reported as unknown. I'll give TakeSwitch that branch. It takes the text after the three-character prefix, passes it through InstallDirectoryOf, and refuses with BadDirectory when the result is empty. That reuses the ordinary argument splitting, and the splitting already strips the quotes.

Two forms can now both appear on one line. When the unquoted rest-of-line form is present, I release whatever TakeSwitch set so that the unquoted form wins, so "/D=C:\X" in quotes followed by /D=C:\Y Z gives C:\Y Z. The DirectoryWithUpdate refusal sits inside the directoryAt branch today, which would miss the quoted form. I'll move it after that block and test any non-empty directory against updateRequest or first == 1. That message then quotes the normalised directory rather than the raw text. Tests should pin the quoted form with spaces alongside /S with no problem, the unquoted form overriding the quoted one, the quoted form after a leading --UPDATE giving DirectoryWithUpdate, and a quoted /D= followed by --UPDATE giving UnknownSwitch. The header comment needs a note about the quoted form.